When a Chromium display is present, the sub-window's page should appear to the person in a window of its own. That window should look like a popup, with no tabs and no address bar to type in. Right now every page after the first one is made as a hidden background target, so nobody sees the sub-window.

Today the browser factory takes no arguments. Machine::NewBrowser hands back whatever the factory makes, or a HeadlessBrowser over the UrlMon. The Chromium host gives the first window to the first page and makes every later page as a background, hidden target. A hidden target draws nothing, and the factory has no way to tell the sub-window apart from the print page. So I am adding an own_window flag to BrowserFactory and to NewBrowser. It defaults to false, which keeps the existing callers, the main page and the print page, as they are. Machine passes the flag through to the factory, and the headless fallback ignores it.

Asking Target.createTarget for a new window would give a full browser window with tabs and an address bar. Instead the host has the front page call window.open as a popup. It then adopts the target whose opener is the front page. It cannot wait for that target, because the front page may be blocked inside a request. So the adoption has to be tracked as pending, and it has to survive the host being destroyed first. A test should check that own_window reaches the factory, that the default stays false, and that headless runs still get an ordinary page.